The refusal messages from loading a scenario file are vague in exactly the cases where the author needs help. An unknown top-level key only says "expected a key of a scenario, found an unknown key", without naming the key or listing the valid ones. A bad fault name lists the choices unquoted. Broken JSON and unreadable files are blamed on "(top level)" with loose wording. Each refusal should name the offending key, list the accepted alternatives, and describe file-level failures clearly, so that someone editing a scenario by hand can fix it without reading the source.

Today an unknown top-level key such as "colour" produces "f.json: colour: expected a key of a scenario, found an unknown key". A user who mistypes "timline" learns neither what they typed nor what is allowed. A bad fault name is refused with a bare comma list (silence, bad_chksum, … late). Broken JSON is reported as "(top level): expected JSON, found …", and a missing file as "(top level): expected a readable file, found none (No such file or directory)".

I want the unknown-key refusal to spell out every accepted scenario key in schema order: address, version, model, data_flags, ac, dc, rectifier, ac_param, ac_param_user, dc_param, dc_param_user, faults, fault_options, timeline, comment. It should then say "found unknown key" with the key quoted. The fault list should quote each name and end with "or \"late\"", matching how the "found" values are already quoted. For whole-file failures I want the location to read "(file)". Broken JSON should read "expected a JSON object, found invalid JSON: " followed by the parser detail. A missing file should read "expected a readable file, found" followed by the system error text, dropping the "none (…)" wrapping. The key list should probably be built from the same table the loader uses to dispatch keys, not typed out again, so it cannot drift when a key is added. That table and the ordering still need a look.

The tests should pin the full message text for the unknown key and the fault name. For broken JSON only the prefix is stable, because the parser's detail varies. The existing check that the message holds no newline must still pass, since the parser detail could carry one. The command-line test for a nonexistent scenario file has to change with this, because it compares the exact text.